Naval and air units controlled by the computer can only switch armament sets against a target they are already assigned. Without a target they keep whatever set they carry. A destroyer with no enemy nearby, or with enemy ground forces or aircraft close by, should choose a fitting set for its class based on the nearest seen enemies of each kind and its fuel range.

Today the only set choice is `ChooseModeAgainstTarget`, which works from `refTarget`. I am adding a class-driven chooser. It records the nearest seen enemy of each kind: air of a no-ammunition class, ground, other air, ships and submarines. It uses a third of the unit's fuel as a reach F, builds a preferred list of set ids per class group, and returns the arms slot whose `nSetId` matches the earliest entry in that list. As with the existing chooser, it returns -1 when that slot is the set already fitted. I keep the behaviour per class rather than folding it into the target-based path, because it has to work with no target at all. The transport classes also filter on carry-space weapons.

For the test I use the destroyer fixture, class 35. I give it four copies of slot 0 with set ids 1, 10, 2 and 11 and call `rules->Refresh()`. Its fuel is 50, so F is 16. The test pins these cases. With nobody near, the order is 10 then 1, giving slot 1. With a tank probably 5 hexes away, set 2 comes first, giving slot 2. With the tank beyond F, set 11 comes first, giving slot 3. Next I take the tank off the map by clearing `nHex` and `dwFlag`. A fighter about 3 hexes away then has to count as ordinary air, not no-ammunition air, so set 1 wins. That is slot 0, which is already fitted, so the result is -1.